The E × B bracket's element loops in the gyrokinetic solver are plain scalar loops, and they sit in a file-local namespace, so tests cannot call them. I want them to run on the same lane paths (the SIMD tiers and baseline code) as the FFT copies and the turbulence brackets, and they must still give exactly the bits of the scalar `imag_mul` and `cmul` products. That has to hold at every length, remainders included, and for special values: NaN, infinities, signed zeros and subnormals. Other paths are already held to bit-for-bit reproducibility, and these loops need the same guarantee.

Right now the gyrokinetic source has two static helpers, `derivatives` and `bracket`, inside an anonymous namespace. They work on interleaved double arrays. `derivatives` forms (i kx) g and (i ky) g the way `imag_mul` does, using k·0.0 as the real part of ik. `bracket` forms ax·gy − ay·gx with each product written as `cmul` writes it. A comment says the loops are left to the vectoriser because an AVX2 form measured no faster. Those loops therefore get whatever the compiler emits. Nothing checks them on each lane path, and nothing rules out a fused multiply-add that would change the bits on some tier.

I want these loops in the same lane framework the FFT copies already use. Each one becomes a block template over V: it loads a Cx<V> with the real and imaginary parts split, forms the products in exactly the written order, and stores the result. A remainder shorter than one lane goes through zero-padded copies as one more block. I prefer that to a scalar tail loop because a scalar complex product in tier code could be contracted into an FMA under AVX-512, and then the tail would differ from the rest. The k·0.0 term has to stay as an explicit multiply. Folding it to zero would change the results for infinite, NaN or negative k. `kx` and `ky` are plain doubles, so each has to be duplicated across both halves to pair with the interleaved complex values. `interleave_halves` probably does that, but its exact lane layout still needs a look.

To test these loops I expose them as `detail::exb_derivatives` and `detail::exb_bracket`, declared in `gk_spectral.hpp` next to `imag_mul`. `ExbPlane` changes too: `kept_` becomes runs of (first, count) rather than single indices, presumably so the dealiasing copies can go through the lane copy routines in contiguous runs. The FFT lane copies and the turbulence steps get their own every-path tests alongside this one.

The new test walks lengths 0, 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 35 and 256. Those cover empty input, remainders of 1, 2, 3, 5 and 7 values at width 8, and one long run. For each length I seed random inputs and then place special values at strided positions: NaN, ±∞, ±0, 5e-324 and −1e308. They go into g's real part, into kx, into ax's imaginary part, and into both parts of gy0, so a swapped operand, a dropped zero-product or a fused multiply would show up. For every path from `lane_paths()`, under `UseLanePath`, I compare each output element to `imag_mul` and to two `cmul` products subtracted part by part.

Comparison is bitwise through `memcmp`, except that any NaN matches any NaN. When two NaNs meet in a sum, the compiler may propagate either payload, so requiring the exact NaN payload would make the test fail for reasons that have nothing to do with the lane code. Length 0 must simply not touch memory.